The report command can only narrow a tally by a free-text match on the time stamp. It also guesses the year of syslog stamps that carry no year, and it cannot break calls down by day, week or month. Users want to tally an exact date range, to state the log's starting year themselves, and to get per-period totals from the command line.

Today ReportOptions holds select, format, output and logs, and ReadReportArgs only knows the options behind the problem messages it lists: unknown option, missing value, unknown format, no LOGFILE and empty file name. The engine side is gaining a TimeRange for TallyCalls, a year in LoadOptions, and an optional PeriodUnit on ReportRequest. The CLI has no place to carry any of these, so I am adding year, range and by to ReportOptions. I am putting them next to the existing fields rather than inventing a separate options struct, because RunReportCommand passes them straight through.

I need to document the new refusals in the ReadReportArgs comment. These are "invalid year 'x'" for a year outside 1 to 9999, whatever ReadTimeRange refuses for --since or --until, and "unknown period 'x'" for anything other than day, week or month. I am reusing ReadTimeRange's own message rather than wrapping it. Tests should pin the year bounds at 0, 1, 9999 and 10000, a bad --since, an unknown --by, and that --by left unset stays empty, so that the periods format falls back to month.